The preview test that checks the fetcher pauses the playing clip, first when the window closes and later when a download starts, is flaky on loaded machines. It waits only one second for the pause, and a busy machine can stretch that. The check should be judged by what the sink actually played, not by wall-clock time: the pause must land before the 3-second clip could have ended by itself. Slow machines should no longer fail the test. A real missing pause should still fail it.

Right now, after `fetcher.window()->close()` and again after `fetcher.startFetch()`, the test does `QTRY_VERIFY_WITH_TIMEOUT(sink->isPaused(), 1000)`. The intent, going by the comment, is that the pause comes well before the 3 s clip would end on its own. But the one-second limit measures the test's clock, not playback. Under load the event loop, the decoder process and the sink can all lag, so a correct pause can arrive after a second. The timeout then fails even though hardly any audio was played.

What really matters is how much of the clip was heard before the pause. The sink already counts loud blocks through `loudBlocks(*sink)`, and the clip is about 300 loud blocks. So I record the count just before the first press and just before the second press. Then I wait generously, 10 s, for `isPaused()`, and require that fewer than 250 loud blocks played since that mark. That stays under the clip's length, so a clip that ran to its end and stopped by itself cannot pass as a pause. I put this in one lambda used at both sites, with the difference as the failure message so a failure shows how much was heard.

Because QVERIFY inside a lambda only returns from the lambda, I check `QTest::currentTestFailed()` after each call and return. Otherwise the test goes on to wait for decoders to vanish and piles up misleading failures. The first mark is taken before `fetcher.show()`. The second is taken after volume is restored and loud blocks are climbing again, so audio from the first clip is not counted against the second.